The main window and the driver-pack selection window get their driver-pack downloader implicitly instead of being handed one, so these window tests cannot control it. The tests cannot keep download workers from starting, and they fake the busy-worker count by overriding a method on the window rather than through the downloader. The scan-page tests should create their windows on a downloader the test owns, with no workers starting, and tear the windows down cleanly between repeated creations in one test. Without that, the window tests depend on real background downloading and on how the downloader happens to be wired up.

Today the scan-page fixture calls Application().CreateForm(MainFrm) and CreateForm(SelectDriverPackFrm) with nothing else, so both windows probably reach a downloader shared across the program. Nothing in the test decides whether download workers start, and a window's link to the downloader, such as the PostDriverInstalled hand-over, is not tied to that window's life. I am moving to windows that take a TDriverPackDownLoad at construction. That means CreateForm gets the downloader as an extra argument for MainFrm and SelectDriverPackFrm, while frmShowhwInfo stays as it is. Subclasses such as RecordingMainFrm need to inherit TMainFrm's constructors so they can still be built that way.

In the fixture I add a TDriverPackDownLoad member and set StartUpWorkers to 0 in SetUp so these windows download nothing. Where the member sits matters. It must outlive the windows built on it, and they go away with the application that ScopedNoGui owns. Members are destroyed in reverse order, so declaring dl before gui means gui tears the windows down first and dl goes after. The TheScanFills loop builds the window once per case and used to call DestroyForms then Reset. It now calls gui.NewApplication() once, so the windows, and with them their hold on the downloader, are gone before the next Create. The same changes repeat in the backup, uninstall, help and main-window fixtures, which build their windows the same way.

I could have kept the overridable DownloadThreadCount on the window for tests. Driving the count through the downloader itself, by setting ThreadCount under StateLock, tests the real closing path instead of a stub. The tests should pin down that a window set up this way still runs every scan and page recording it did before. They should also check that the hand-over flag on the downloader is set while a main window exists and cleared once a new application replaces it.